`Index.get_by_attribute()` with plain equality keywords always releases the GIL, builds a filtered view and collects it into a list. That holds even when only a handful of objects match. Small lookups like this are common, and the overhead dominates them. They should answer quickly with the lock held and return the same list in the same order.

Today `Index_get_by_attribute` hands every call to `without_gil` around `reduced(conditions)` and then `collect_list`. For an equality whose bucket holds a few ids, dropping and retaking the interpreter lock, plus building a Bitmap view, costs more than the lookup itself. I am adding a fast path to `IndexAPI`, `few_equal`. It reads `query_maps` and `member_ids` and asks `few_equal_ids` for the ascending ids. If that gives up (non-bucket values like "", booleans or objects, or a smallest set above FEW_ANSWER), it returns nullopt and the caller falls back to the existing view path. Otherwise it looks each id up in `items`. A missing item is an invariant violation, so I use `check`.

Each object is taken with `PyRef::borrow`, because the table holds its own reference. Dropping ours therefore never finalizes an object while the table is read-locked. The header needs the optional, span and inlined_vector includes.

Tests should pin down three things:
- small equality answers match the fallback results and ordering;
- misses give an empty list;
- empty strings, booleans and large buckets still take the fallback path correctly.